In the host tests, the checks that the device handle gets closed on shut-down carry their explanations as streamed failure messages. Each of these assertions spans two lines. Put each check on a single line, with its explanation as a trailing comment, so the test bodies are easier to scan. The explanations must stay, and what is asserted must not change.

There are two checks on standin::CountCalls("CloseHandle(device)"). One is in the start-up test and expects opened ? 1 : 0 after ModuleDeinit. The other is in the hook test and expects 1 after ModuleDeinit. Both stream a note with << onto a second line. The note only repeats what the test says, so I can keep it as an end-of-line comment and lose nothing. The expected values and the order of the calls stay as they are. The only difference is that a failure no longer prints the note. I am fine with that, because the EXPECT_EQ output already shows the call count and the expected value.

I also considered reshaping these checks, for example into EXPECT_TRUE on an emptiness test. Neither check compares against an empty container, though, so EXPECT_EQ stays. Other test files are probably being tidied the same way and still need a look, but that doesn't change this file. No new test is needed. The suite should just still build and pass with the same assertions in force.